When the search reports a mate score, the principal variation it prints cannot be trusted. The line is padded from the transposition table out to the mate distance or the iteration depth, whichever is larger. Nothing checks that the padded moves still belong to the mating line, so the PV can run past the mate, wander into unrelated moves, or end on a position that is not checkmate. A mate PV should be exactly the mating sequence, ending in checkmate. When that cannot be confirmed, it should stop short rather than claim a mate it does not show. Non-mate lines should keep their current behaviour.

Today `completedLine` takes the found line and a ply count, caps the count at `DEEPEST_ITERATION`, and calls `extendFromTable`. The count comes from `shownPlies`, which returns the larger of the mate distance and the iteration depth. For a mate, that means the table's hash moves are appended blindly and past the point where the game is over. The entries used may also be stale: their score need not be the mate at the remaining distance. So the extension is not the problem for ordinary scores. It is wrong for mates, because a mate line has a known length and a checkable end.

I'll replace the entry point with `shownLine(found, score, depth)`. For non-mate scores it does what the old path did, extending to the depth capped at `DEEPEST_ITERATION`. For mate scores it branches to a separate routine. That routine first cuts the found line to the mate distance. It then plays the line forward. Wherever the line runs out, it extends only from an entry that vouches for continuing the mate. Such an entry is not a book entry (generation 0), is not an upper bound, and has a score equal to the mate score expected at that ply from the side to move's view. Winner and loser alternate by ply parity relative to whether the root wins. At the full distance the position must be check with no legal move.

Further extension stops on several conditions: the `DEEPEST_ITERATION` length cap, `drawByRule(1)`, a missing entry, a move of type `NOT_A_MOVE`, or a move that `isLegalMove` rejects. If verification fails and the line reached full length, I cut it to the shorter of the original found length and distance minus one, so the shown line never ends on a move that fails to mate. Checking only for an upper bound, rather than requiring exact, is deliberate. A lower bound at the exact mate score is enough, since the winner's earlier move already proved the loser cannot last longer.

Elsewhere, `passLine` calls `shownLine` instead, and `shownPlies` goes away. This also has to use the new `probeHash(HashEntry&)` copy interface, because entries are now read once into a local. Tests should cover several cases. A short forced mate should print exactly the mating plies and end in checkmate. A line whose table entries carry a different score, or an upper bound, should be truncated below the distance. A mate for the losing side should verify as well. Non-mate PVs should still have the iteration depth as their length, up to the cap.